Every test that needs an installation database rebuilds it from the repository's schema script, plus the demo script for the demo installation. That costs each test process more than most of its tests, especially under the sanitizers. Built databases should be reused across test processes. A reused database must match the current scripts and SQLite library exactly. Processes running in parallel must never pick up a half-written file. Older builds must not pile up as the scripts are edited. Running the scripts onto a database that already exists should behave as it does today.

Right now `CreateSchema` runs the schema script wrapped in one BEGIN/COMMIT through `Execute`. `CreateDemo` calls `CreateSchema` and then executes the demo script. So every process that builds an installation pays for parsing and writing the whole schema, and for the demo data too. Nothing is shared between processes. Test runners probably start many processes, often in parallel, so a static cache inside one process would save little. The reuse has to go through files on disk, and the build folder is the natural home for them.

I'll add a helper, `CreateFromScripts`, that takes the target path, a kind name and the list of scripts. It derives a key by hashing `sqlite3_libversion()` and folding in each script's text. Those are the only inputs that decide the file's contents, so a stale copy can't be picked up after an edit or a library upgrade. The kept file lives under `PROVIXA_TEST_DATABASES_DIR` as kind-key.db. That macro still has to be defined by the build for the test support target, which I need to check. `CreateDemo` will pass both scripts itself rather than calling `CreateSchema`, so the demo copy has its own key covering both texts. The header comment should also say where a new database comes from.

The edge cases decide the flow. If the target already exists, the scripts run onto it as before, with no copy. Otherwise I try `copy_file` from the kept path. If that fails, for example because nothing is kept yet, I build from the scripts. If the test has already failed by then, I keep nothing, so a broken database is never shared. Publishing goes through a name with the process id appended, which needs `getpid` from unistd.h. That file is then renamed over the kept path, so another process either finds a complete file or none at all. Afterwards I remove any other file of the same kind ending in .db. The pid-suffixed temporaries don't end in .db, so the sweep leaves them alone. Every filesystem call takes an error_code, because losing a race here should just fall back to building, not throw. A `std::hash` collision is possible in principle but unlikely enough for test fixtures.

Tests should pin down several things. A first build leaves a kept file, and a second database made by copying it matches a freshly built one. Changing a script's text yields a new key and removes the old file of that kind, while files of the other kind stay. Calling the creators on an existing database still applies the scripts.